A tracking report that reads as a track at first but goes on as something else, such as an HTML page or a PDF mark hidden in a record's ignored eighth field, is still handed to the desktop opener in modes 1 and 7. The opener chooses a program from the whole content, so the report can land in a browser. Such a report should be kept but not opened, with a log line that gives the type the desktop sees. Mode 2 also opens a KML that failed to be written whole. It should open nothing and log why.

Today `CTrackReport::PrepareLastReport` opens any report that passes the track-file check. In the default branch it sets `m_Program` to the report path and lets the desktop opener handle "Report.trk". The check reads the report as a track, probably record by record. It does not rule out a report whose header and first records are a real track but which then carries markup, or whose records hold `<script>` or `%PDF-1.4` in a field that the parser skips. The desktop's opener does not care what the first line is. It sniffs the file, decides it is text/html or application/pdf, and starts that program. In mode 2 a failed `trkKML` is only logged, and execution still falls through to `m_Program = kml`, so a missing or half-written Report.kml still gets opened.

Making the track parser stricter would just chase one file-sniffing heuristic with another. The decision that matters is the desktop's own, so I plan to ask the desktop what type it takes the file for, through a new `DesktopFileType` in the platform layer. The report goes to the opener only when the answer is exactly "text/plain". Anything else, including an empty answer when the query tool is missing, logs "not a track file in plain text (the desktop takes it for …)" and returns false. An empty type is logged as "an unknown type". The file is kept in every case. The modes that name their own program (2, 3, 4) stay as they were, because there the chosen program decides how the file is read. For mode 2 the fix is to return false when `trkKML` reports failure, and to extend the message with ": it was not opened."

The edge cases are in the content. A legitimate track with CR LF line ends, a Latin-1 byte, and a UTF-8 name must still come back as text/plain and be opened, or the new check will refuse real reports. Markup only in the eighth field must be refused even though every record parses. On the KML side, Report.kml can fail to open at all when a folder sits in its place. It can also open fine but fail on write, like a full disk, and that failure only shows at flush or close. That second case needs a body larger than the stream's buffer so the error is not lost before close. I am building 400 records for it.

The tests go in the TrackReport suite. One table covers both the refused shapes and the plain tracks, crossed with modes 1, 7, 2, 3 and 4. Each case runs in a fresh `RecorderContext` so the launch count belongs to that case alone. Only modes 1 and 7 may refuse, and when they do the log must contain the desktop's type. In every case Report.trk must be byte-for-byte what was decoded.

A second test points the type query at a tool that does not exist and checks that nothing is launched and the refusal is logged. It then restores "xdg-mime" so later tests are unaffected. A third test sets mode 2 and tries a directory at Report.kml, then a symlink to /dev/full. Each must return false, log the full new message, and launch nothing. After clearing the obstacle, the same report must open the KML.

Other pieces have to move with this: the platform type query, the header comment on `Launch`, and the robot-hook test, which should add a track followed by a page. While in this area, the KML writer's escaping also needs to drop U+FFFE, U+FFFF and surrogates so the document stays valid XML.